Two problems show up when a server ends unexpectedly or a collection folder passes between servers. A file whose processing keeps crashing the server is picked up again on every restart, so the server never gets past it. It should be retried once and then left locked, with a log entry, and only that file should be held back. Separately, when another server takes over a folder, this server keeps waiting on the files it had already handed to the print scheduler. Both servers then wait on the same jobs, so a printed file can be moved and logged twice. Each printed file must be moved and logged exactly once. The log should also say plainly when an empty job that gets cancelled came from the server that served the folder before.

Today `RequeueLocked` puts every locked file back in the queue unless it already has a row. The journal is going to count the runs that ended while working on a file, and once it has given up on a file, that file has to stay as it is. So `RequeueLocked` should skip it whenever `FJournal->GivenUp(locked)` holds. Skipping it also means it never gets a row. The opposite case is `QueueFile`, which means a new file has arrived under that locked name. Its history is over, so I call `FJournal->Forget(locked)` there, next to the existing clearing of `FAskScheduler` and `FSpoolRoomWanted`. Without that, a fresh file would inherit an old crash count.

In `LeaveOrAsk`, the current code skips rows in `FSubmitted` in both branches. When `left` is true, those jobs stay awaited here. The other server will ask the scheduler about the same files, find the jobs, and also wait on them, so the file gets moved and logged twice. My first thought was to keep those jobs here and have the other server ignore them, but that server cannot tell them apart. So when the folder is left, every row of that folder goes: I erase it from `FAskScheduler`, call `Settle` if it was submitted (probably dropping this server's record of the submission), and delete the row. When the folder is not left, a submitted row is still awaited as before, and rows whose file is gone are still dropped. I need to check that `Settle` doesn't move or log anything on its own. The refusal text should also say that the files at the scheduler are left to the other server too.

The cancellation message for an `Incomplete` job elsewhere needs to know whether this server took its folder from another one. For that I keep a set, `FFoldersTakenOver`, of folder paths with a trailing delimiter, so they compare equal to `ExtractFilePath`. `CollectJobs` adds to it when `served` is `TakenOver`, but not for a plain `unlockOnly` pass. `LeaveOrAsk` adds to it when it is not leaving, because the lock was replaced and another server may have served the folder in the meantime. Nothing removes entries from the set, which fits a per-run log hint.

Tests should cover several things. A file given up on is not requeued. A new file under the same locked name starts with a count of zero. Leaving a folder drops its submitted rows from the table and from the submitted set, without moving or logging those files. Not leaving still waits on submitted rows. The journal's own tests already cover how the crash counts carry across runs.